Several tools each carry their own small copy of the code that turns text into a number. There are at least two strict whole-text readers, built on std::from_chars, in the game's command line and the soak runner, plus similar inline checks in the replay reader and the settings temp-file code. The command-line copy even takes a pointer to a string for no reason. Separately, the lenient reader for numbers in the game's files lives in the graphics text code, so settings and scores reach into graphics to read a number. I want one shared place for both kinds of reading, so every option and file is parsed the same way and fixes only need making once.

Today the command line's parse_args calls a file-local template, parse_number, with a const std::string* for --seed, --frames, --dump-every and --tick-ms. It runs std::from_chars over the whole string and succeeds only when there is no error and the end pointer reaches the end of the text. So trailing junk fails, an out-of-range value fails because from_chars reports an error, and an empty value fails because from_chars finds no digits. The soak runner has a near copy that takes a string_view and also checks for empty text. The replay reader and the temp-file owner check repeat the same from_chars-plus-end-check steps inline. None of them differ in any way that matters, so this is plain duplication.

I will call a single strict helper in the platform layer from all of these places and drop the local templates along with their charconv includes. It should take a string_view, so the command line can pass *v and the soak runner can pass substr results directly. The pointer parameter goes away. The lenient game-file reader, which skips blanks, takes a sign, stops at the first non-digit and saturates, moves beside the strict one in that same header. It stays separate because its rules are intentionally different and the two must not be merged. Settings, scores, the viewer and the tests then use it through that header instead of through the graphics text code. The range checks stay with the callers: --frames 0 and --dump-every 0 are still rejected in parse_args, and the error messages stay the same.

Tests should fix the strict behaviour at the edges. For the uint32_t seed, 4294967295 must be accepted and 4294967296 rejected. Values like "12x" and an empty value must be rejected, and so must a leading sign or leading blank, as from_chars does today. The existing ParseNumber cases, including saturation at both ends of int, must keep passing against the moved lenient reader.